When a clip is opened, the point size box in the main window turns teal with light text, and the up and down arrows of its spin control vanish into that background. Users can no longer see the arrows. The arrows should keep the application's normal button colours, whatever colours the surrounding box takes, so they stay visible and clearly usable.

Right now UpDown creates its two QToolButtons, m_up and m_down, and sets their arrow types and click handlers. They get no palette of their own, so they inherit whatever palette the parent carries. When the point size panel (Panel7) is recoloured to teal with light text, the arrows pick up those roles, and the arrow glyphs become unreadable against the box. Changing the panel's colouring is not an option, because the teal look is intended. Recolouring the arrows from the main window each time is fragile.

I will have UpDown pin the button colours once, in the constructor. I take QApplication::palette for the button and set the relevant roles explicitly on a copy: Window, WindowText, Button, ButtonText, and the bevel roles Light, Dark, Mid and Shadow. I do this for the Active, Inactive and Disabled groups. A role set explicitly is no longer inherited from the parent, so later palette changes on the panel leave the arrows alone. The private helper also needs a declaration in the header. The test should open a clip, confirm that Panel7's Window colour is teal, and check that both arrows are enabled and that their WindowText, ButtonText, Button and Window colours match the application palette.